In a narrow activity feed, the description of what was done (for example "created a new version") wraps onto several lines beside the user's name. The row then grows taller than the usual 28 pixels, so rows have uneven heights and the feed jumps as the column is resized. The wanted behaviour is for every activity line to stay 28 high. Text that does not fit should end in an ellipsis, stay clear of the action buttons, and show in full again when the column is wide enough.

Right now `place` works out the kind label's height from a word-wrapped bounding rect inside `kindRoom`, and caches that height through `measuredOnce`. The label itself is set with `setWordWrap(true)` and top alignment. So in a 240-wide column "created a new version" takes more than one line, and `placement.height` rises above `ActivityLine::minimumHeight`. The existing test checks exactly that: the kind label is taller than one font line, and the line grows, then drops back to 28 at 900 wide.

I want the line to keep one height. I will use a single line of the kind font for the kind height, drop word wrap, centre the label vertically, and elide the text to fit. Once the label's `text()` holds the elided string, it can no longer be the source for layout. `resizeEvent` has to pass the full text into `place`, or the text would get shorter with every resize. So elided labels need to keep their full text somewhere it can be read back. Callers elsewhere that compare the kind text, such as `topKind` and the oldest-row check in `revertAndExport`, probably need the full text too.

The test should check the 240-wide case. The shown text ends in "…", and what comes before the ellipsis is a prefix of "created a new version". It fits within the label's width by `horizontalAdvance`. The line height equals `minimumHeight`. The label still sits right of the name and left of the buttons. After widening to 900, the text should go back to the full string, which I wait for with `QTRY_COMPARE`, and the height should still be `minimumHeight`.